Exporting an asset for offline use can't send the request header fields some media origins require, such as a particular User-Agent. Those downloads fail. Callers need a way to give headers with an export that the export keeps across restarts and sends with every upstream request of the asset.

Today SJMediaCacheServer::exportAssetWithURL takes only the URL and hands it to core_->exporter(url). Nothing lets the caller attach headers to an export. I'll add an overload that takes a std::map of header names to values and passes a pointer to it into the core's exporter. There the parameter defaults to null, so the existing one-argument overload keeps its behaviour unchanged. I prefer this over putting a default parameter on the public method. The overload reads clearly at the API level, and the core can tell "no headers given" from "empty headers given", since given headers replace the export's earlier ones.

Validation belongs in the core. When a name is not an HTTP token, or a value holds CR or LF, the call returns no exporter, and the public header comment should say so. The core still needs its side: keeping the headers across restarts and sending them on playlists, keys, maps, segments and followed redirects. While I'm in this file I'll expand the one-line method bodies for consistency. Tests should pin down three things: that headers reach the upstream, that they are replaced on a second call, and that invalid input yields nothing.